On Linux, a hidraw node whose report descriptor holds several top-level collections shows up as a single interface. Its capabilities come only from the first collection, and it hands up input reports from every collection. Windows lists each top-level collection as an interface of its own, with its own capabilities and only its own input reports. That makes the same device enumerate differently on the two platforms, and code that matches an interface by usage cannot reach the later collections on Linux. Listing and opening hidraw devices should match Windows, one interface per top-level collection.

Today `LinuxInterface` takes the parsed `HidDescriptorInfo` by reference. It copies `caps_` from `info.collections.front()` when the list is not empty and keeps only `numbered_`. `ListInterfaces` pushes one "hidraw:" path per hidraw node, and `OpenHidraw` opens that node as a whole. For a composite descriptor, for example a keyboard collection plus a consumer-control collection, the interface therefore reports the keyboard's usage and sizes. Meanwhile the read loop returns every input report the node produces, whatever collection it belongs to. The cause is simple: the code treats a node and an interface as the same thing, and Windows does not.

I want one interface per top-level collection. In `ListInterfaces` I read `device/report_descriptor` from sysfs for each node and parse it. I emit the plain "hidraw:hidrawN" for collection 0 and "hidraw:hidrawN#k" for each collection after it. Collection 0 keeps the current path, so existing paths and devices with a single collection behave as before. If reading or parsing the descriptor fails, I fall back to listing the node once, which is what happens today. Another option is a separate platform method that enumerates collections, but the path string is already the handle callers store and pass to `OpenInterface`, so a suffix on it is the smallest change that keeps the interface contract unchanged.

`OpenInterface` has to split the suffix back out. I accept only decimal digits after '#', with at least one and at most four. Anything else returns nullptr. This keeps `std::stoul` away from empty or non-numeric input and from absurd values. `OpenHidraw` then takes the collection index and rejects it when it is not below `info.collections.size()`, so a stale or made-up "#7" fails cleanly instead of indexing out of range. The vhid path passes 0, and the header comment says a vhid device is its descriptor's first top-level collection. The header also needs the new `OpenHidraw` signature and a corrected comment about path forms.

Every collection's interface opens the same hidraw node. The kernel gives each open file the full stream of input reports, so filtering has to happen in the read loop. The interface now keeps the whole `info_` and its `collection_` index. When the descriptor is numbered and has more than one collection, I look up the report ID in `dest[0]` with `info_.FindCollection(HidReportType::Input, ...)`. If it maps to a different collection, I skip the report and keep reading. Unnumbered descriptors cannot be split by report ID, and multi-collection descriptors are probably always numbered, so in the unnumbered case I leave reports untouched. If `FindCollection` returns something like -1 for an unknown ID, that report is also skipped. That seems right, but I should check that it only means an ID outside every collection. The constructor now indexes `collections[collection]` directly rather than guarding with `empty()`. That assumes the parser never succeeds with zero collections, which I need to confirm, because vhid opens collection 0 without a bounds check.

One detail in the constructor: `caps_` and `numbered_` read from `info_` after it has been moved in. That is only correct if `info_` is declared before both of them, so the members go in the order `info_`, `collection_`, `caps_`, `numbered_`.

Tests should cover several cases. A fake sysfs root with a descriptor of two top-level collections should list both "hidraw:hidrawN" and "hidraw:hidrawN#1". Each of those should open with the matching capabilities. Reads on each should return only reports whose ID belongs to that collection. Paths like "#", "#x", "#12345" and an index past the end should return nullptr. A descriptor with a single collection should still list exactly one plain path.